The floating-point remainder is slow in its most common case: two whole numbers, usually an integer product that has grown past 32 bits and become a float. Make remainders of whole operands much faster. Every answer must still match fmod bit for bit, including the sign of a zero remainder, very large magnitudes, and fractional or mixed operands.

Today do_math_op's OP_REM goes straight to std::fmod whenever b * 0.0 == 0.0, so a whole-number remainder such as 103660506371 // 2147483647 pays the full cost of fmod. When both operands are whole and their magnitudes are below 2^62, I can convert them to int64_t, take %, and convert back. The result is exact, and 2^62 keeps the conversion clear of overflow. The case I have to watch is a zero remainder: fmod gives it the dividend's sign, so -6 // 3 must be -0.0. I use copysign(0.0, a) for that. A zero divisor, infinities, NaNs, fractions and anything at or beyond 2^62 still go to the old path. I convert first and compare back (double(ia) == a) instead of calling trunc, because that is cheap and also filters out fractions.

This file only needs a test. It should compare results to fmod with same_bits, not EXPECT_EQ, so that the sign of a zero is checked. The cases should cover every sign combination with zero remainders and all but a negative over a negative with nonzero ones, values past 2^53 where doubles skip integers, exactly 2^62 and just below it, 1e300 on either side, and fractional operands such as 7.5 and 0.5. Each result must also be checked to come back as TYPE_FLOAT.